The editor-action tests, along with the other editor test files, are hand-formatted in a way that doesn't match the project's clang-format style. Trailing comments are padded into wide columns, a Case struct is squeezed onto two lines, some lines run past the column limit, and table rows break in places the formatter wouldn't choose. Running the formatter over these files produces a large diff, so the formatting noise hides real edits and makes a formatting check fail. These test files should be exactly what clang-format emits, with no change in behaviour.

Today this test file mixes hand-chosen layout with formatter layout. The Case structs in the refused-full-script test and in the add-and-update test pad their trailing comments into an aligned column several spaces out. The Edit/double-click test declares its Case struct with all eight char pointer members crammed onto two lines. One EXPECT_TRUE with a streamed message runs past the column limit. Several initializer rows for the cases break after whichever field the author liked rather than where the formatter would fill the line. None of this is wrong for the compiler. It just isn't what clang-format would emit, so any run of the formatter rewrites these spots.

The cause is plain: these tests were written or edited without the formatter being applied. The other editor test files show the same pattern, for example long scalar(db(), "...") calls, QStringLiteral(...).arg(...) chains, and lambdas inline in initializer rows. The cleanest fix is to run clang-format with the project configuration over the whole set and accept its output. Hand-tweaking toward something close isn't enough, because that leaves the files still dirty for the next run.

I could instead mark these blocks with clang-format off/on. The aligned comment column and the compact struct were probably chosen for readability. But turning formatting off spreads exceptions through test code that has no real need for them, and the formatter's versions read fine. One struct member per line, comments one space after the code, and the message stream on a continuation line are all acceptable. So I take the formatter's output wholesale.

Concretely, in this file the trailing comments on keyQuery, button, badColumn, editor, named and the ui.answers line collapse to a single space before the slashes. The Case struct in the Edit test expands to one member per line. The gameobject and item rows, and the vendor maxcount row, reflow so each line is packed up to the limit. The long EXPECT_TRUE moves its << ui.shown.first().text.toStdString() onto an indented continuation. The same run across the sibling files turns the empty parameterized-style class bodies from {} into { }, splits long string arguments and .arg() chains, and puts lambdas inside initializer braces on their own lines.

The edge case that matters is string literals. The formatter must only move whitespace, never split or join the SQL strings in a way that changes their text. Adjacent literals that are already split keep their exact contents, including trailing spaces such as the one before "ORDER BY entry LIMIT 1" fragments and "lc.entry ". I'll check that every query string and expected-count expression stays byte-identical once whitespace between tokens is ignored. I'll also check that no comment text was altered, only its position.

No test needs to change in meaning, and no new test is warranted. What should hold afterwards is that the suite compiles and passes exactly as before, and that running clang-format again over these files reports no changes. If the project has a format check in its build, it should now accept these files.